Estimation runs on a single thread, even on machines with many processors, so both the batch and the sequential estimation of large data sets are slow. They should use the available processors, and the thread count should be settable. The results must stay bit-identical to a one-thread run whatever the thread count.

Today estimateBatch and learnSequential do all their per-rank and per-examinee work inline on the calling thread. I want a single pool of worker threads, created once in runSequence and lent to each stage that splits its work. Building the pool once avoids starting threads on every pass. Its size comes from the settings or the TAVREL_THREADS environment variable, falling back to the number of processors. That means both entry points take a Workers reference just before the console stream, so every caller has to change: runSequence, the benchmarks, and the tests.

In this batch test I only pass a one-thread Workers, since the expected values do not depend on how the work is split. The stronger check belongs in the reference-path test. There the engine should match plain estimation to the bit on 1, 2, 3 and 8 workers, and it should cover K larger than the compile-time rank counts, where the ranks may be split unevenly. Any reduction therefore has to run in a fixed order.